The runtime test tool cannot drive the remote-access observe and restore flow end to end. Its requests reach either the connector or the remote-access state, never both together. A test harness needs requests that use both, so it can check the published snapshot and the last error after repeated supervision passes.

This header declares the shared tool interface: the Tool struct, the Op callback type and the request table returned by ops(). The connector and remote-access state live in separate runtime files, runtime_connector.cpp and runtime_remote.cpp. Nothing in the header lets a request group that needs both objects reach them. The new supervisor requests observe and supervise need the access state and the driver, and wiring parts.ops through ra::native_ops needs the connector and the access state together. I plan to add two accessors, tool_connector() and tool_remote_access(), returning references, with forward declarations of connector::Connector and remote_access::RemoteAccess so the header stays light. The other option is to let each file reach into the other's internals, which would couple them more.

The accessors are only valid once Tool::start has run, and I note that in the comment. The two runtime files still need to define them. A test should check that observe returns the encoded snapshot. It should also check that supervise with a missing or non-integer passes answers bad_request, and otherwise returns the last error code or null.